The study a report, fax or image list refers to is identified in several places by separate patient id, date of service and exam strings. Each place copies and compares them by hand and picks "the exam" its own way. Some take the stored exam and some take the list's cut version, so studies can be matched inconsistently. Every consumer should identify a study by one shared key, so they agree on which study they mean.

Right now the sheet builder binds d.study.dos, d.study.patientId and d.study.exam into both the values query and the images query. That exam comes from ReportStudy, which copies the raw exam column in fromRow but the key's listedExam in of(). So the same struct holds different exam text depending on where it was built. StudyKey already carries patientId, dos, exam and listedExam, the exam cut to 255 characters. I'm making ReportStudy hold a StudyKey instead of loose fields. The other way, keeping the fields and syncing them, would just carry the duplication forward. Here the builder binds d.study.key.dos, key.patientId and key.listedExam. It uses listedExam because that is what the study list shows and what ReportStudy::of already used.

Other things have to change with it. ReportStudy::fromRow and field(), the fax lock name and faxoutbox binds, StudyPair, the CD export match (which should move to sameStudy), and the tests that read faxed fields. The doctor name and radiologist id binds stay as they are. A test should pin down that an exam longer than 255 characters gives the same key, and so the same values and images, whether the study was built from a row or from a loaded study.